The system sprite's digits, minus and slash are drawn as light ink with only a soft darker edge and a drop shadow. That works on the field menu's dark bar, but on the shop's light panels the figures lose their shape, and a "6" can read as a "5". The glyphs should stay legible on both light and dark grounds, so that light ink never touches the background directly.

Right now the glyph lambda in BuildSystemDigits fits each character into a 12-high cell and passes it to ShadedGlyph. The edge colour is the ink mixed 40% toward black, and the shadow is Rgb(12, 12, 20). That shading only sets off the ink against a dark ground. On a light panel the edge is barely darker than the ink and the shadow falls on one side only, so wherever the shadow does not reach, light ink meets light ground directly. I'd rather draw each figure with OutlinedGlyph, using the ink for both fill colours, a near-black rim of Rgb(12, 12, 20) and a 1-pixel outline. Then every light pixel has a dark pixel next to it on every side.

There is a catch. FitGlyph lets the ink reach width - 2, so an outline can run into the cell border and be clipped. To avoid that I'll add a small helper, Framed, that copies the cover into a cell one empty pixel wider on each side before outlining. This probably makes each image two pixels larger in both directions. I still need to check that the sprite layout and the callers that position these images cope with the new size. A test should go over the digit images and '-' and '/' (ids 0–49 and 56, 57) and pin that no light pixel touches transparent ground.